The recipe list in the browser window ignores the font and background colour saved in the settings file. It starts with its default look every run. When the user changes the list's font while the program is running, the change is lost on exit, even with AutoSave on. The shopping and calendar windows likewise do not come back where they were left. The list should show the saved "Font" (name, size, style, colour) and "Background" colour on start. Whatever the list looks like at close should be written back, so that people who set up a readable list keep it.

At present SaveWindowPlace records only the browse window's bounds, and only when Options.SaveWindow is set. PlaceMainWindow in the program likewise restores only the browse window. Nothing reads Options.Fonts[kBrowserFont] or Options.BackgroundColor into FvcBrowser1, and nothing copies them back out. The configuration editor also writes its whole fonts_ array over Options.Fonts when it stores. That would overwrite a list font the user changed at runtime with the editor's stale copy.

I want two methods on TBrowser. ApplyListSettings sets the list's font only when FontSaved[kBrowserFont] is set, since an unsaved slot shouldn't override the control's default, and it always sets the background colour. TakeListSettings copies name, size, height, colour, the four style bits and the background back into Options. The program calls ApplyListSettings from PlaceMainWindow before the SaveWindow early return, because font and colour don't depend on window saving. SaveWindowPlace calls TakeListSettings first, also ahead of its own SaveWindow check. The program calls it again just before opening the configuration editor, so the editor sees the current list font. In the editor, StoreConfigurationFlags must stop copying the browser and editor slots and only write kTitleFont onward. The list and editor fonts belong to their own windows.

While I'm in SaveWindowPlace and PlaceMainWindow, I also save and restore the shopping and calendar window places through Planning(), when it exists. Restored places are clamped to the screen like the main window. A test should write an ini with a Font section (name, size, bold) and a Background colour, then check that the list shows them. It should then enlarge the list font, close with AutoSave, and check that the new size and the colour land in the ini.